When converting a track, only one picture carries over: the source's front cover, or failing that its first picture. Every other picture is lost. Conversion should keep all of the source's pictures and report any picture it cannot carry. Callers also need to know whether the decoder gives floating-point samples.

Right now AudioDecoder::cover_picture() returns a single optional picture. Underneath, the FFmpeg attached-picture streams are scanned, and the first front cover is kept, or else the first picture. Streams whose codec has no known MIME type are skipped without a word. Because of that, the conversion job can only ever write one picture. I'm replacing it with pictures(), which returns a SourcePictures: every picture, plus reasons for any that were left out. The decoder passes its format context, stream index and tag path so source_pictures can read the container's own picture storage for FLAC, Ogg and ID3v2. FFmpeg stays as the fallback. Keeping the old optional and just widening the loop would still lose the per-picture warnings, so I'm not doing that.

The track job has to change too. It warns for each left-out reason and falls back to a folder cover only when the source has no front cover. It then writes every picture, with the folder cover placed first. I'm also adding StreamFacts::float_samples, set when the packed sample format is FLT or DBL, so later stages can tell float sources apart. Tests should check that several pictures keep their order, that unreadable picture blocks produce warnings, and that the folder cover is used only when the source lacks a front cover.